Retuning the engine's sine, square and saw oscillators to one frequency is currently done by hand, with the same three calls repeated in the pitch follower, the parameter handler, a test helper and a benchmark. The engine should offer a single way to retune all three together. That keeps the oscillators from drifting apart if one call site is changed or an oscillator is added.

Right now followPitchStep in AudioPlugin sets the filter parameter by id and then calls setFrequency on sine, square and saw one after another. The parameter handler has its own free function, SetOscillatorFrequencies, which reaches into engine.sine, engine.square and engine.saw to do the same thing. A test helper and the RunBlock benchmark each spell out the three calls too. That is four copies of one rule. Keeping the free helper and just reusing it elsewhere would leave the engine's internals exposed, and the engine itself could not call it.

So I am adding a public member, setOscillatorFrequencies(double hz), declared next to updateFilter. It only forwards hz to each oscillator and does no allocation. Every caller switches to it, and the free helper goes away. In followPitchStep, f is an int and now converts to double at the call rather than in setFrequency, which should not change the value passed. A test should check that all three oscillators end up at the requested frequency.